Rendering frames from a sampled voice source takes more time than it should. Every sample of every frame goes through the full general loop in SynthesizeFrame. That loop repeats checks and re-reads source, gain and tilt values from the state, even once the source is simply playing back a stored voice through the cascade branch and none of those checks can change the outcome. Long utterances pay this cost on every sample. I want sampled-source frames to render faster, with output that stays sample-for-sample identical to what the general path produces today.

SynthesizeFrame prepares the frame, works out whether the parallel branch is silent, and then runs one loop over samplesPerFrame. On each pass it sets state.sampleIndex, branches on sourceKind, and pulls the next source value through NextSourceSample. It applies the tilt filter using tiltMemory and scales by voicingGain and parVoicingGain. Then it runs the cascade, adds the parallel branch unless it is silent, and truncates after outputGain. Most of this is needed only around the moments when the period is set or when the configuration lacks the cascade. For the bulk of a sampled frame the work is the same straight chain, yet it still reads everything back from the state on every sample.

I do not want to rewrite the general loop. I will add a check at the top of each pass that tests whether the rest of the frame is steady. That means a sampled source, a configuration other than kConfigParallelOnly, a nonzero period, and sourcePos past the first two samples, where the period gets set. Once that holds, a tight tail loop takes over to the end of the frame and the outer loop breaks. The tail keeps the gains and tilt coefficients in locals, indexes voice.samples directly, and writes sourcePos back at the end. Past the end of the store it yields zero and leaves the position where it is. I still need to confirm that NextSourceSample behaves the same way there, and that it does nothing else per sample in the steady state. When the parallel branch is silent, the tail still has to update gpPrev, as the general path does.

The tail never writes state.sampleIndex, so I need to check that nothing after the frame relies on its final value. The steady condition is re-evaluated every sample until it holds, so the switch can happen mid-frame. A test should compare output from the general path and the fast path across whole utterances. It should cover a switch mid-frame, the run off the end of the sample store, silent and non-silent parallel branches, and the parallel-only configuration, and it should require exact equality.